The shared widget and input layer lives in the `platform` namespace and folder. That name suggests an OS abstraction, while the code is really a UI and input toolkit: keyboard state, nav pad bits, labels, windows and menu items. The project is renaming this layer to `toolkit`, and panel construction helpers such as `CreatePanel` and `HalfItem` move into a `menus` area. The steering code that turns held keys and pad directions into a rider's turn must keep building and behaving exactly as it does now.

The steering code refers to the layer by its old namespace in eight places. The `SlotTurn` table pairs each key slot with a direction and a `platform::Nav` value, in the order Right, Down, Left, Up. `SteerPlayer` polls into a stack-held `platform::KeyboardState`. It then tests each slot with `platform::IsKeyDown`, and it tests the pad by masking `steering.pads.Held(p)` with `platform::NavBit(turn.pad)`. Once the layer becomes `toolkit`, those names no longer resolve, so this file stops compiling.

The fix is to spell these as `toolkit::Nav`, `toolkit::KeyboardState`, `toolkit::IsKeyDown` and `toolkit::NavBit`. I could add a namespace alias or a using-directive instead, but that would hide the rename and leave two spellings in the code. The other files are being edited by direct qualification, so I do the same here. The slot order, the listed-code check through `key_table.IsListed`, and the pad merge stay exactly as they are. This is a pure rename with no change in behaviour. I still need to check that this file's includes point at the new toolkit headers, since that part of the file isn't touched here.

The steering tests already exercise this path, for example `APadCountsAsItsPlayersSlotKeysHeld` and `EachSeatsPadSteersOnlyItsOwnPlayer`, and they are being moved to the `toolkit` names too. Having them pass unchanged in substance is the evidence I want. They should still show that pad bits count as their player's slot keys, and that one seat's pad steers only its own player.